A settings file that cannot be read or saved is reported as a finished English sentence. The path and the reason are baked into the message, and callers compare or repeat that text. The failure should instead carry the path and the reason as data, and wording should happen only where the failure is shown to the user. That way tests and the database opening code can check the path itself, and all the wording stays in one place.

Today SettingsFile::read and SettingsFile::change build their failure text through the static SettingsFile::problem(path, reason), which produces "The settings file <path> could not be read: <reason>". DatabaseSettings::problem holds that same string, and Connection::open passes it on. Tests compare message() text. The only way to learn the path is to parse the sentence. So I mean to drop problem() from SettingsFile and have read and change fail with a SettingsFileFailure that carries the path and the reason. IniFile::parse and setValue fail with the same type, without a path. I am not adding another string helper, because that would keep the wording spread across the settings code.

Several other places have to follow. SettingsTexts needs settingsFileFailure to produce the sentence. DatabaseTexts::told, and namedFile through it, must turn a SettingsFileFailure reason into that text. DatabaseSettings::problem becomes an Outcome. Existing callers of problem() probably also need a look. Tests should pin down the path carried on the reason and the unchanged wording that told() produces, including for non-UTF-8 bytes. They should also check that opening the connection returns the same failure with FailureKind::SettingsFile.